The recogniser only finds out that a subtitle name cannot be written after it has read every picture of the stream. That reading is the slow part of a run. The same late failure happens when the name would replace something it should not. Also, when choosing the language from evidence fails or the text engine cannot start, the run gives up without treating the outputs it meant to write as one set. Names should be settled and checked before any reading. A stream that fails should leave nothing of its outputs behind. The ".srt", forced and review files should be checked the same way the other tools check their outputs.

Today RecogniseStream asks OutputPath for a name, taking the command line from options.commandLine or an empty list. The request names ForcedExtension as its only companion. The code strips the extension into outputStem, prints the "input --> output" line and flushes. Only then does it list pictures, read them, possibly choose a language by evidence and read the rest. At the end it calls WriteOutputFile separately for the ".srt", for the forced file when there are forced entries, and for the review page when options.review is set. Each call passes input.files, probably so that no write replaces an input. Every check that can refuse a write therefore runs after all the recognition work.

That ordering is the cause. Nothing ties the three files together, and the review file is built by string surgery on outputStem without ever being declared as a companion. So whatever guards the other tools get, such as refusing to replace a file of another kind, cannot apply to it. The other tools are moving to an output gate. The DVD ".sup" path now creates its output through CreateOutput with an OutputGate before producing bytes, and the encoder's picture dumps go through CreateOutput too. I want the recogniser on the same footing rather than bolting an early writability probe onto OutputPath. A probe would check the name twice and still leave the files unrelated.

So I claim the subtitle through CreateOutput(options.gate, request, outcome) before ListShownPictures, and return at once if it gives nothing back. The request declares two companions. ForcedExtension is hand-edited, like the main file. ReviewExtension is regenerated and marked ForeignToText, so it is judged by what it may replace. The trailing false flags I keep as the other non-kept outputs use them; the VobSub ".sub" is the one that sets true. The path comes from the claimed output, and AnnounceOutput replaces the printf. I still need to check that it flushes and keeps the same "-->" text, because the fflush goes away with the printf.

Both early exits after the claim must release what was claimed. These are the evidence choice returning nothing and ReadRecords reporting EngineCannotStart. Those returns become DiscardOutput(options.gate, subRip), so a failed stream leaves no half set. The writes become WriteWholeOutput on the subtitle and on CompanionOf(subRip, …) for forced and review. The conditions stay as they are: forced only when entries.forced is non-empty, review only when options.review is set. A companion that is declared but never written is probably dropped by the gate. I should confirm that, and confirm that an unwritten companion does not delete an existing hand-edited forced file. ListDoubtfulEntries still uses subRipPath, which is now the claimed path.

Elsewhere, options has to carry a gate, and whoever drives the streams has to create and finish it. The includes swap output_names.h and ocr/output_file.h for frontend/output_gate.h and supkit/output_kinds.h. The input.files argument disappears from this function. I need to check that the gate itself refuses to replace an input, as the DVD path now relies on it doing.

Tests should pin down several things. An unwritable or refused subtitle name fails without the engine ever running. An engine that cannot start leaves no ".srt" and no companion. A review name that would replace a non-text file is refused when -review is given. The forced file appears only when forced entries exist. The announcement line still names the input and the chosen ".srt" path.